When the cross-reference table is loaded, the document builds its object list from every record it has read. It then often completes the list from the raw bytes, or rebuilds it entirely, and the objects made first are thrown away unread. Loading should make objects only once the list is final, so this wasted work stops on damaged or updated files.

Today LoadCrossReference calls BuildObjectList right after reading the table. When VerifyEntries fails, when TableLeavesGaps, or when UpdatePastNewestSection holds, it calls CompleteFromRawIndex and BuildObjectList again. If the read fails, RebuildFromRawScan replaces everything. Either way the first set of Objects is discarded. BuildObjectList does two separate jobs. It orders the records and section offsets in file order, and one pass of swaps can reorder XRef. Then it makes Objects from that order. I'll split it into OrderRecords, which returns a vector of entries, and MakeObjects, and keep BuildObjectList as the two combined for other callers. Making objects lazily on first access would be a bigger and riskier change.

The catch is that reading object streams, or checking that their data can be decrypted, may resolve references through Objects. So before CompleteFromRawIndex I still make objects, but only if RawHeaders says the object streams are unread and there are object streams or an Encrypt entry. Objects.clear() and RebuildNumberIndex() have to run up front. Tests should pin down that damaged, incremental and encrypted files load the same objects as before, and that the rebuild path still works.